The memory-use tests compare each candidate model's report line as separate entries in a list. When one of them fails, the output shows two long lists of strings side by side, and it is hard to see which model's line differs or how. I want each case to state its expected report as the text a user would read, one line per model in table order, and a failure to point at the lines that differ. The cases should also be quicker to read and extend. What each case checks must stay the same, including the unknown capability word that lists nothing.

Today the `MemoryUse` test builds a `std::vector<std::string>` from `GetMemoryUse(c.capability, c.fileSize)`, pushing one `FormatMemoryUse` result per model, and compares it with `EXPECT_EQ` to the `lines` vector in `SMemoryCase`. The check itself is right. The trouble is what it prints when it fails. For a vector mismatch the framework prints both containers in full as brace-wrapped lists of quoted strings. Lines like "Memory of TS-1000: 380 KB, file uses 100.0% (TOO LARGE)" differ from their neighbours only in a number or a suffix, so the reader has to find the difference by eye. Each case in the table also takes up to six lines of nested braces.

My plan is to make the expected value one string, with each model's line ending in a newline, and to build the actual value the same way by appending `FormatMemoryUse(use) + "\n"`. When two multi-line strings differ, the framework can show a line-based diff, so the model whose percentage or "(TOO LARGE)" marker is wrong stands out on its own. In the table, adjacent string literals join up, so each expected report reads like the output it describes, one model per source line. I'll also put the name, capability word and size on one line per case. I could instead keep the vector and add a custom printer or a matcher, but that is more machinery for the same result and does not make the table any easier to read.

I'll make `SMemoryCase::lines` a plain `const char*`. Together with `name` and the numbers, the struct is then a simple aggregate of literals, with no vector to build for each parameter. Comparing a `std::string` with a `const char*` through `EXPECT_EQ` uses `operator==`, so the contents are compared and not the pointers. The unknown-word case, capability 0x00000003, changes from an empty list to an empty string. The loop appends nothing in that case, so an empty string still means "no models listed". Every line, the last one included, ends with a newline. That way a missing or extra final line cannot hide, and two lines cannot run together without the difference showing.

The expected texts carry over unchanged. The boundary pair still pins the limit: 389,120 bytes is exactly 380 KB and reports 100.0% without the marker, while 389,121 bytes shows the same rounded 100.0% but with "(TOO LARGE)". The ordering in each case still follows the table order. The RC5000 case keeps 257.0% and 69.6%, and the colour-model case keeps one model fitting and one at 105.0% too large. After the switch, the file's includes need a look: `<vector>` may no longer be needed here, depending on what else in the file uses it.

What the test should pin down stays the same: for each capability word and file size, the exact report text for every candidate model, in order and with nothing extra. Only the form of the comparison changes, so that a failure reads as a diff of the report and not as two lists.